The history test suite carries a check of the chart axis scaling that has nothing to do with history behaviour. That pure rule belongs with the other pure-rule tests (log lines, simulated readings, help text, fonts, tray mouse), so each suite tests one concern and failures point to the right place.

Today TestHistory has an axisScale slot that calls talvor::niceAxis directly. It checks that 0..100 gives low 0, high 100 and step 20. It checks that -7..250 is covered and that the high end is a whole multiple of the step. It checks that a 0..0 range still gives high above low. None of that needs a window or readings. It sits beside tests that drive the widget, such as trayIconOnlyWhenShown and barsAreDrawnInTheirColours. A rules suite, TestRules, is being set up for the pure functions and already has an axisScale slot with the same assertions. So I move the test rather than duplicate it.

Here I only drop the slot declaration and its body, and leave the other history tests alone. Since the same checks still run in the rules suite, nothing loses coverage. If nothing else in this file uses niceAxis or std::fmod, the cmath include and the header that declares niceAxis could probably go too. That still needs a look.